Module-path lookup exposes two overlapping APIs: a string-returning GetModuleFilePath and an older overload that fills a CBuffer<char> and returns a bool. The buffer variant is redundant and keeps the header tied to the memory buffer type. It should go, leaving the string form as the only way to get a module's path.

Right now the buffer overload just calls the string version, allocates found.size() + 1 in the CBuffer, and copies the characters into it. It returns false when the string is empty or allocation fails. This duplicates behaviour, and it is the only reason the header pulls in foundation/memory/Buffer.h. I'll remove the overload, its declaration, the Buffer.h include and the using declaration for CBuffer. The header comment then describes the string form directly: empty when the module is null or its path is unknown.

Any caller of the buffer form must switch to the string one. Callers elsewhere in the project still need checking. In the module version test, the buffer round-trip goes. The null-module case becomes an assertion that GetModuleFilePath(nullptr) returns an empty string. The program-path equality with /proc/self/exe is checked just above, so that coverage stays.